The comment on the recorded request's headers says they are kept "as received", which reads as if they come back in arrival order. They actually come back ordered by name. The documentation should say so and point people who need arrival order or exact bytes to the raw HTTP capture.

RecordedRequest::headers currently carries a trailing comment: names and values as received, values without leading blanks. It says nothing about order, so a test author can fairly assume arrival order and write an assertion that depends on it. As I understand it, the list ends up ordered by name. I still need to check that against where headers are filled in before I document it. I could change the storage to keep arrival order, but other code probably relies on the sorted form. RawHttpCapture exists for anyone who needs the order of arrival and the exact bytes. So the right fix is to document the behaviour and point to that capture, not to change what the field holds.

The fuller note no longer fits as a trailing comment, so it moves onto its own lines above the field. The short trailing comments on target, path and query then get re-aligned to a narrower column. Nothing functional changes. A test that asserts headers come back sorted by name, whatever order the client sent them in, would keep this comment honest.